The club editor's kit page shows no live kit preview. Opening the club editor from the main window passes no preview target, so the kit page never reaches the renderer plug-in the editor loaded at startup. The kit page should draw on that shared plug-in, like the other screens do. It should open the kit screen only when the page is shown and send a kit only when something really changes. It should give the window back when the page is left. Several dialogs also run their own modal loops, which tests cannot answer or drive in a dependable way.

Today the kit page talks to a small `KitPreviewTarget` interface held in `ClubEditorContext::preview`. `OpenClubEditor` builds that context with `nullptr`, so in the real editor the page has nothing to draw on. The page also runs its own 50 ms `QTimer` that calls `Tick()` on the target while the page is visible. The tests cover this with `CountingPreview`, a fake implementation of the interface. That fake proves the page calls the interface, but it says nothing about whether the real plug-in host ever sees those calls. So the tests pass while users get no preview.

I want the context to carry the `CRenderManager` the editor already owns, obtained through `ScopedRenderManager` in `OpenClubEditor`, and `MakeClubEditorContext` to take that. I could write an adapter that wraps the render manager behind the old interface. That would keep two layers in step for no gain, so I am dropping the interface. The page will build its display settings (view mode and selected part) as the renderer's own types. The page's own tick timer goes too, because the host drives ticking; how the host stops ticking on detach still needs a look. The destructor then only detaches if the page is attached. The screenshot run should load the installation's `Renderer.dll` too, and pause briefly on the kit page so the kit has turned.

For the test, I want to go through the real host with the fake renderer library and its shared call record. The record counts calls per slot: show kit screen, set kit, tick and background. The test has to pin down several things. Merely showing the editor opens no kit screen, and switching to the shirts tab attaches and opens it once. The background sent is `kKitScreenBackground`. A real colour change sends exactly one kit, while ticks keep coming and send no more kits. Choosing the away kit or another view sends a new kit, but setting a spin box to its current value does not. Moving the shirt style slider to 7 reaches the plug-in as the last shirt style. Leaving for the stadium page detaches, and the tick count stops moving. The setup must be reset afterwards so later tests do not inherit the plug-in.

Separately, the editor, the new-club dialog, the badge chooser and the colour picker all call `exec()` directly. The tests drive them with `WhenModalOpens`, a helper that polls `activeModalWidget()` every 10 ms and matches on object name. That is timing-dependent and fragile. Going through `RunModalDialog` lets the shared answers queue hand each dialog to the test with `ThenDrive`, with no timer and no name matching. `EditClub` and `CreateClub` switch to that, and the old helper and its includes go.

With the dialogs drivable, I also want tests for gaps nobody covers yet. Overlong text in every text field is cut to the field sizes of the club record. The fan-name article button and the town field act on the language chosen in the box, leaving German untouched. Latitude 90 keeps no minutes, longitude 180 west becomes minus 179 degrees, and a city graphic picked through `ThenChoose` is stored relative to the city folder. "Gold" in the headline colour box is stored as 15, and the colour picker's button stores colour 10. Whether the page code already does all of this probably needs checking as the tests run.

Two edge cases matter most. A badge path too long for the club is refused, leaving the chooser rejected, and one message is shown mentioning 39. Cancelling the new-club dialog after typing a name adds no club and leaves the world unmodified.